If Ctrl-C lands while a phrase's WAV is being written, the command dies mid-write and can leave a half-written file or scratch output behind. Interruption should instead stop the render cleanly, leave no partial WAV, and still exit promptly.

Today RunPhrase compiles the MML to a scratch MIDI when no MIDI path is given, and then calls RenderMidiToWav(mid, wavPath) with nothing around it. A SIGINT during that call simply kills the process, so the part file beside the target is never cleaned up. The render side is gaining a stop callback and a PartFile that unlinks itself on failure, but that cleanup only runs if the signal doesn't terminate us first.

So I hold a DeferInterrupts guard for the duration of the render, and I pass InterruptPending as the stop predicate. The render loop can then notice the request, throw, and let PartFile's destructor remove the file. RunRender gets the same treatment, and PlayToTheEnd holds a guard only around PlayMml, without a stop predicate. The compile step is already guarded inside CompileToFile, so I don't add a second guard here. A test should check that an interrupted render leaves neither the target nor any ".part" file in the directory.